Reading a resource file into an answer reserves room for the encoded object only. Whatever the caller still appends after it, such as closing text, lies outside that reservation and can make the string grow again. The reported size should cover the whole answer, and the text should grow only once.

Today TryAppendResourceFile works out the head, the Base64 length (size + 2) / 3 * 4 and the closing two characters. It passes that sum to AReserve, reserves start plus the same sum in AText, and appends. A caller that still has to close its own answer appends that text afterwards. That means a second possible reallocation of what may be a large string. It also means that the byte count given to AReserve, which probably feeds the websocket server's Reserve against its per-connection and total bounds, understates what is actually sent. Making the caller add the tail length to AReserve's figure itself would still leave the string growing past its reservation.

So I let the caller pass the tail as a string_view, defaulting to empty so existing calls keep working. One figure then covers head, encoded body, closing and tail. It goes to AReserve and to AText.reserve, and the tail is appended inside the same try block, so on failure AText is still cut back to start. Callers that append a suffix afterwards probably need a look so they pass it instead. A test should check that AReserve receives exactly the final growth of AText. It should also check that the capacity taken before the file is read is not exceeded, and that AText is left unchanged when there is no such file.